The supplementary-measurement load and save functions take the measurement kind (bearing, distance, height difference, plumbing) as a plain int. Any integer compiles, so a wrong value or a swapped argument only shows up at run time as "unknown kind". The kind should be a distinct, type-checked parameter across the supplementary API, so that such mistakes are caught at compile time.

Today NacteniSouboruDoplnek and UlozeniSouboruDoplnek take `int druh` and pass it on to TdoplnkoveMereni::Seznam, which returns nullptr for an unknown kind. The load then returns an empty report. The save reports FileError::UnknownKind and formats the integer into the message. Callers and tests probably pass doplnek::k... constants. I want a scoped enum, DruhDoplnku, from supplementary/DoplnekDruh.h, and the header includes it. I prefer this over keeping int with added range checks, because the compiler then rejects raw numbers and mixed-up arguments. The scoped enum also still has a "none" value (Zadny) for results that carry no kind. Converting only the outer functions would force casts at every boundary, so the whole chain changes together. That covers PrecistSoubor, NacistSoubor, Seznam, AtributyVyber and AtributyVyhledani, Kontrola, KontrolaDoplnku, DescribeSupplementaryErrors, DoplnekPripravaVysledek::druh and Pocty.

The unknown-kind error text still needs a number, so I use KodDruhu to turn the enum back into its code for FormatInteger. While I am touching these signatures I also rename KonrolaCelkova to KontrolaCelkova. The loader appends through PridejMereniBezZmen rather than PridejMereni2. I still need to check that its behaviour is what the loader relied on. Existing tests switch to DruhDoplnku::Prevyseni, Provazeni and Delka. They should confirm that files are still registered, appended after the last filled row, and stopped by a file that cannot be opened.